Importing a relay-form PFX, where the key files travel sealed, accepts the user's own certificate packaged with someone else's key under the same password and writes that mismatched set to the medium. Such an import should be refused with the PFX read error, and the store should be left exactly as it was. A set whose key does not belong to its certificate cannot sign and only replaces a good one.

Today the PFX reader opens a relay-form PFX and hands back the certificate and the still-sealed key files. Because the keys stay sealed, the reader never compares them with their certificates. So a sign certificate paired with another person's encrypted PKCS#8 key gets through. When the password is right, it goes on to policy and DN parsing and then to saving. The fix belongs in ImportPfxCert_Disk. For the sealed kind, I run the extracted parts through the wrapper once more in the open form: first PKCS12_MakePFX, then PKCS12_GetCertWithPFX. That pass is where each key must match its certificate, and any failure there returns the PFX read error before anything is written. Reusing the wrapper's own matching seems better than writing a separate key-to-certificate comparison.

The test goes into the existing export/relay test, next to the mixed-password case, and reuses its store and the before snapshot of the volume tree. It builds the foreign PFX with PKCS12_MakePFX_ENCPKCS8 from the fixture sign.der and other.seed.key, sealed under "relay-secret". It then base64-encodes it and releases the buffer. The test must pin two things: ImportPfxCertStringToMedia returns 44060000, probably the code the read error surfaces as, and TreeOf(s.volumes) is unchanged. After that, the genuine relay import must still succeed.